Converting PID pictures to PNG has three problems. The output name is worked out twice, once by the extraction step and once inside the converter, with slightly different rules, so the two can disagree. A picture whose header declares an oversized size is still read in full before it is refused. The common canvas for a folder is only a width and height, and each picture is centred on it, so pictures with offsets do not line up in one shared frame. The extractor should decide the name once, oversized pictures should be refused from their header alone, and pictures should be placed in a shared frame.

Today convertPidToPng takes an output folder plus a canvas width and height. It builds the PNG name itself by replacing "PID" with "png" in file.name, checks it with a local PlainFileName, and joins it to the folder. The extraction code in ConvertPid already does the same replacement and its own IsSafeEntryName check before calling in. So the name is decided twice by two different predicates. The caller also inspects a target path that it never hands to the converter, so the file written could in principle differ from the one checked. I want the caller to settle the name once, through its name helpers, and pass the finished target path. The converter then writes exactly that path, and PlainFileName and the name building go away here.

The canvas is the second issue. placeOnCanvas takes bare dimensions, so every picture is placed against the middle of the canvas. The header now declares computeCommonCanvas to return a CommonCanvas that also carries the canvas origin, left and top. Passing that struct through to placeOnCanvas lets each picture's box, worked out from its offset, land at its true spot in the shared frame. The existing skip-coded test should keep its expected (20, 9) on a 30 x 20 canvas starting at (-8, -10). I'll rewrite its comment to reason from the box, not the centre. A default-constructed CommonCanvas means none, so the picture keeps its own size.

Third, ConvertOnce calls file.GetData() for the whole entry before PidImage loading can say TooLarge. I'll first read only min(file.size, PidHeader::kBytes) bytes, parse them with readPidHeader, and refuse if both sides are at least 1 and WithinPictureCap fails. A header that doesn't parse, or one with a zero side, falls through to the full load. There TooShort and NoPixels still produce their existing messages, so those refusals keep their wording. Checking width and height against the cap needs to happen in one place, so I use WithinPictureCap and PictureCapText rather than comparing each side to kMaxPictureSide here. The same helper should guard the placed canvas, because a canvas can exceed the cap even when the picture doesn't. The TooLarge text in RefusalText and the canvas refusal both become "is beyond " plus the cap text, which keeps the three messages consistent.

An alternative would be to keep the name logic in the converter and drop it from the caller. But the caller needs the name earlier, for its overwrite and target checks, and the Windows-1252 display of archive names lives on that side too. Keeping the naming there matches how CopyFile now takes a disk name.

Other places need updating. The header comment and signature for convertPidToPng and computeCommonCanvas change. ConvertPid now builds the target from PngNameOf and DiskNameOf. The test fixture's Convert helper passes out / PngNameOf(entry) and a CommonCanvas. The test for replacing every upper-case PID no longer belongs at this level, since the converter no longer names anything, so it should move to the entry-name tests. Other callers of placeOnCanvas with the old arguments still need a look.

Tests should pin down four things. A picture whose header declares a size beyond the cap is reported with the "is beyond" text and nothing is written. A picture placed on a canvas with a non-zero origin lands at the expected pixel. A picture taller than its canvas still prints ERROR and is clipped. A canvas that exceeds the cap after placement is refused with the canvas-size message.